The sample-recording generator only writes ordinary recordings. It needs to also write unusual but legal ones: a recording whose channel ids lie outside the input lines, whose range codes carry no limits of their own, and whose channel count exceeds what a head byte can count. Without such samples, reader and writer support for these cases cannot be checked by hand or from fixtures.

Right now the generator's main loops over versions and writes one plain vN.osd per version. After that it builds a compressed sample through CompressedRecordingWriter::Setup. Nothing it writes exercises the odd cases that the reader and the save path are now expected to handle. The tests in other files cover these cases: ids such as 0, 9 and 255, range codes like 5 and 7 that inherit limits from the channel before, and head forms at version 250 for ten or more channels. Shipped sample files let the same shapes be opened in the viewer as well.

I'll reuse buildRecording with a single RecordingSpec rather than write new byte-building code. The first file is version 0 with ids {0, 9, 2}, codes {5, 1, 7}, 40 frames and 16 frames per block. Code 5 on the first channel then probably reads as range 1. The second file reuses the same spec at version 250 with twelve ids, including 255 and 0, plus two markers. The first sample is named odd-v0.osd and the second wide-v250.osd.